The page lookup helper takes a read-only store but hands back a writable page by casting the const away. So any read path, including `pages_find`, could write into a store it was only lent, and the compiler would not object. Read-only access should give read-only pages, and mutable pages should need a mutable store. That way accidental writes are caught at build time. The comment above `home_slot` also describes `slot_for` and should be fixed.

Today `page_at` takes a `const PageStore*`, subtracts one from the 1-based index, and uses the high bits past `BLOCK_SHIFT` to pick a block and the low bits to pick the page within it. It then casts the result to `Page*`. That cast is probably needed only because indexing `blocks` through a const store yields a const element. It hides every case where a caller holding a const store goes on to modify a page. `pages_find` is such a read path: it uses the helper both to prefetch the page `PAGES_AHEAD` entries on and for the page it returns, and it already returns `const Page*`. I considered making `pages_find` take a mutable store so the cast could go, but that would weaken its public contract. Casting at each caller instead would just spread the problem around.

So I split the helper. `page_at` will take a mutable store and return `Page*` with no cast. A twin for reading will take a const store and return `const Page*`, and `pages_find` will use the reader for both lookups. The bodies are duplicated, but they are two lines long. Any other caller of `page_at` that holds only a const store will now fail to compile, which is the point; those still need a look, and each should switch to the reader. The index arithmetic stays the same, including its assumption that indices start at 1. While I'm here, I'll fix the comment over `home_slot` to say it is where the search starts, and put "where number is, or the free slot" back on `slot_for`. A test should confirm that `pages_find` returns the same pages as before. It should also check that the build still succeeds without the cast.